When a size-limited recording rotates several times within one second, the extra files get suffixes "_2", "_3" and so on after the timestamp. Sorted by name, as a file manager or a directory listing does it, "_10" lands before "_2", so someone reading the files in name order gets the rows out of sequence once there are ten or more files in a second. The files of one second should sort by name in the order they were made, so that name order and recording order agree.

RotatedPath builds a rotated file's name from the chosen name's stem, an underscore, the start time as "yyyy-MM-dd_HH-mm-ss", and the extension. A name without an extension gets ".csv". When more than one file starts in the same second, the recorder passes a `clash` count. For clash above 1, the name gets '_' plus the plain number, so the second file is "_2" and the third "_3". The first file of a second has no suffix. That rule is fine, because the bare name sorts before any suffixed one: after the stem and timestamp comes either "." or "_", and '.' sorts before '_'.

The trouble is the unpadded number. With a small size limit and fast rows, a single second can produce ten or more files, and a plain string sort puts "_10" and "_11" ahead of "_2". Anyone who opens the files in name order, or any tool that concatenates them that way, replays the rows out of order. The timestamp part already has fixed width, so the clash suffix is the only part that breaks name ordering.

The fix I want is to zero-pad the clash number to three digits, giving "_002", "_003" and so on. I could sort on modification time or renumber files after the fact, but the name is the one thing that travels with the file, and the header comment already promises a format for it. Three digits covers up to 999 files in one second, which is far more than a real recording should produce. Past that, the number just grows to four digits and ordering breaks again. I accept that rather than widening every name. The timestamp and extension rules stay as they are, and clash 1 still gets no suffix, so the first file's name does not change. The header comment on RotatedPath should now name "_002", "_003" instead of "_2", "_3".

Tests that spell out expected names need updating. These are the size-rotation cases in FilesStartWhereTheChoiceSaysEachWholeWithItsHeader, including the one where another recording already took the second's name, and the batch-log case in TheBatchLogGoesOnInTheFileItsRowsTimeAndSizeSay. It is probably worth checking whether any other code parses these suffixes, for example to find the next free clash number. If such code exists, it must accept the padded form.

I also want a test for the property itself, not only the spelling. It should open a RotatingCsv with a fixed clock and a size limit of 40, then append twelve rows of padding 30 so that each row forces a new file. That gives twelve files in the same second, enough to cross ten. The test then lists the directory sorted by name. It checks that there are twelve files and that the second is "fast_2026-12-08_14-03-00_002.csv". Finally it reads the first data row of each file in name order and checks that it holds row n for the n-th name. That last check is what would fail under the old naming.